MonitorDriver can still be built from a bare device path, which ties the core driver to the serial source. Only the constructor that takes a reading source should remain, so the driver does not depend on serial code. This test helper, which builds a live window, has to keep working once the path-based form is gone.

The LiveWindow helper builds its MonitorDriver from a device string with 3600000 for both the poll and refresh intervals. That goes through a convenience constructor that only wraps the string in a SerialPortSource and hands off to the constructor taking a std::unique_ptr<ReadingSource>. Because of that constructor, monitor_driver.cpp has to include the serial source header. I am deleting that constructor so the driver knows nothing about serial ports. Keeping it would leave that coupling in place.

Every caller now has to create the SerialPortSource itself. Here that means including sources/serial/serial_port_source.h and passing std::make_unique<SerialPortSource>(device). The intervals stay the same, and so do the clock and the core wiring that follow. The other tests that used the string form need the same edit, and I still need to check the rest of the project for any caller I miss. The existing tests cover this well enough. The helper should compile and behave as before, with the window opening against the given device.